When a settings write to the Vesko device is not confirmed, the only sign of it is a generic info message whose text has to be matched. The "settings not written" outcome should be its own notification, so the UI and tests can react to it reliably without comparing message strings.

Today the sync read-back tests prove that no "not written" warning appeared by collecting every showInfoMessage payload and checking that none equals SettingsSync::notWrittenText(). That ties the test to a display string. Once the outcome is reported through its own signal on Vesko, the text check would pass vacuously even if the warning fired. In lateReadBackJudgesTheWrite the string check was already redundant next to info.count() being 0. So I am adding a QSignalSpy on Vesko::settingsNotWritten and asserting its count is zero.

The spy has to be created alongside the others, before the late-read-back fault is injected, or an early emission would be missed. The same swap is needed in otherDevicePickedWhileLinked, where info messages may still appear for other reasons, so only the dedicated spy gives a clean answer there. Both tests should pin down that a late read-back that confirms the write, and a switch to another device while linked, never count as a failed write.